A CSV header that names no usable column is slow to refuse when it is very long. A header just under the length the reader looks at, full of empty names and one name repeated many times, should still be refused with exit status 2 quickly. I also want a benchmark that guards this so a slowdown on such headers shows up. It matters because anyone can feed the batch tool such input.

Before the separator is chosen, the reader gathers the header row whole, up to kLongestHeaderLooked (1 << 20 bytes). After that, every column name has to be checked against the names before it. If that check scans the earlier names each time, a header of hundreds of thousands of short names costs quadratic time before it is refused. I suspect the name check does this and still need to confirm it. The reader itself is probably part of the cost too. It keeps an offset and a size for every cell, and the parser grows its cell buffer 128 bytes at a time. So alongside fixing the check, I am storing only where each cell ends and having the parser grow its buffer in larger blocks. The duplicate check should remember the names it has already seen, so each name is checked once rather than against a list that grows.

For the benchmark, I build a 990,000-byte header so it stays below the 1 << 20 limit and is really read as a header. The first half is bare commas, which gives empty names. The rest is "hulk," repeated while another five bytes still fit, and the final comma becomes a newline so the row ends on a name. Each iteration runs batch::run with "-" on that input and fails with SkipWithError unless it returns 2. That pins down both that the header is refused and the throughput in bytes processed. The test needs cstdint and string.